The keyword progress window keeps the state it shares with its helper thread alive by hand: a count that starts at two, a Release that closes the ready event and deletes itself, a failure path that releases twice, and a thread handle closed by hand in the destructor. The same kind of bookkeeping is spread across other Windows code in the project. It works today, but every new exit path has to balance it exactly, and one miss means a leak or a use after free. Lifetimes and handles should clean themselves up, with behaviour unchanged.

KeywordProgress::Start allocates a Shared with refs set to 2, one count for the pass and one for the progress thread. Run calls shared.Release() as it returns, and the destructor calls it after waiting up to kThreadWaitMs on the thread. Whichever count reaches zero closes the ready event and deletes the object. The pass may give up on a slow thread and let go first, and this order is what keeps the thread from reading freed memory. The count is right, but only because every path keeps it balanced. When the event or the thread cannot be made, Start must call Release twice in a row and clear shared_. The thread handle and the event handle are each closed by hand in a different place.

I want the ownership to be part of the types. shared_ becomes a std::shared_ptr<Shared>, and ready and thread_ become ScopedHandle. Then the last owner frees Shared and closes the event, and thread_ closes when the object goes. I am making the same move in the folder answer box and the board driver. A hand-fixed intrusive count would still leave each caller keeping the balance.

The one awkward step is passing a share across CreateThread, which accepts only a void*. I put a copy of the shared_ptr on the heap and hand its address to the thread. In Start, a unique_ptr keeps that copy until CreateThread succeeds, and only then is it released. If thread creation fails, the copy is freed with no explicit cleanup. Run takes the pointer back into its own unique_ptr right away. The thread's share then lasts exactly as long as Run does, whichever way Run returns.

On the failure paths, shared_ is assigned only after the thread exists. If the event or the thread cannot be made, shared_ stays empty, the local share frees Shared, and thread_ stays empty. That is the same visible state the old double release produced, so Show still tries Start again when thread_ is empty. In the destructor I keep the ended flag, the end message posted only once ready is signalled, and the bounded wait. The explicit CloseHandle and Release go away because the members handle them. thread_ is declared after shared_, so it closes first. Closing a thread handle does not stop the thread. A thread still running after the timeout keeps Shared and its event alive through its own share and frees them when it ends. I am rewording the destructor comment to say so.

ready is still only read with WaitForSingleObject through Get. The window and the ended flag keep their current handling, so the handshake between the pass and the thread does not change. The header needs memory and the scoped_win header for ScopedHandle. I should also check that ScopedHandle treats a null handle as empty and that its boolean test matches what Start and the destructor rely on.

A test should pin down four cases. First, a pass that ends before the thread has signalled ready does not leave a window behind. Second, a normal pass removes the window before the destructor returns. Third, when thread creation fails, Start leaves no thread and nothing shared, and a later Show tries again. Fourth, a destructor that times out while the thread still runs does not free anything the thread later reads. That last case is hard to force, but a stalled thread plus a leak checker, or a check on the shared_ptr use count, should cover it.